This file's formatting doesn't match the project's style. Two one-line helper functions keep their bodies on the same line, and one multi-term condition wraps awkwardly in the middle of the parenthesised list. Reformat these spots to the project's layout so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `isDigit` and `isDroppedBlank` are written as single-line functions with the body inside the braces. The exponent check in `readNumberPrefix` breaks its line partway through the `E`/`e`/`D`/`d` comparisons and aligns the continuation under the opening parenthesis. This is probably what a formatter produces when it allows short functions on one line. The project's current formatter setting seems not to allow that, so these spots fail the style check. Reformatting them means putting each function body on its own line. It also means breaking the `if` after `at < text.size() &&` so the four-way character test sits together on the continuation line.

This is whitespace only. The comparisons, the bounds check `at < text.size()` and the return expressions stay the same token for token. I won't hand-tune the layout differently, because the formatter would just rewrite it again. No new test is needed. The existing tests for number parsing, including the `D`/`d` exponent forms, should still pass unchanged. Other files may get the same treatment, but that's beyond this file.